The stenosis grades still use the old bands (0-25 %, 25-50 %, 50-75 %, 75-99 %). The diagram's lesion markers should show the CAD-RADS 2.0 bands instead: 1-24 %, 25-49 %, 50-69 %, 70-99 % and 100 %. That covers both the label text and the size of the lumen disc. Reports need to match the current guideline, and a marker should never contradict the band it names.

Today the lesion-marker tests pin the old bands. The lumen-disc test expects a diameter of 24.5 for grade 0. The French label test looks for "25", because grade 0 reads "0-25 %". Once grade 0 means 1-24 %, both expectations describe a band that no longer exists. My reading is that 24.5 against what is probably a 35-unit marker closes off about 30 % of the lumen, which falls outside 1-24 %. I'll move grade 0 to 28, leaving out a fifth of the lumen, which sits inside its band. I'll note that in a comment so the number isn't arbitrary. The test still expects 17.5, 10.5 and 3.5 for grades 1 to 3, and no disc at all for grade 4. I'll keep those and check them against the new bands when the drawing code changes.

The label test uses French on purpose, because the band text contains a space and the label must stay on one line. "1-24 %" still has that space, so the point of the test holds. It should match on "24" now and still find exactly one text run. I keep grade numbering by rank, so grades saved with the old bands keep their number and show the new band of that rank. That is what the stenosis help explains elsewhere.